Checking whether a tenant's memory can be rebuilt from its record log holds the store's read lock for the whole check. On a large tenant that means counting every live record, building every lineage tree and re-verifying the entire hash chain while all writers wait. I want the check to stop stalling writes: it should let queued writers in regularly and still return the same report fields. In particular, it must not report a log/index mismatch just because records were written or deleted while it ran. It should also keep judging the chain as it stood when the check began.

Today verify_rebuildable takes a shared lock on mu_ and holds it to the end. Under that lock it counts the tenant's undeleted rows in the records table and takes t->live as the indexed count. It gets root_count by building every tree with lineage_trees(*t) and counting them. When chain_hash is on, it runs chain_report_locked with an INT64_MAX cap, which streams the tenant's full log through a ChainVerifier. Each step is linear in the tenant's size, so the total lock hold grows with the tenant, and writers queue behind it. The other long readers, plan_summaries and detect_skills, are moving to read_slice and LockSlice, and this check should follow the same pattern.

The hard part is that the log count and the index count must still agree when nothing is really wrong. If I count the log in one slice and the catalog in another, a write between the two gives a false mismatch. So count_live takes both counts inside the same slice and over the same range of sequence numbers. It walks up to kCountSliceDocs of the tenant's docs, counts catalog records that are not deleted, and counts log rows with seq in (counted_to, to], where to is the last doc's seq. On the final slice, to becomes catalog_.max_seq() so the last range reaches the newest record. This depends on t->docs being in seq order, which probably holds because docs are appended, but I need to confirm it. An empty tenant works: last equals docs, so the docs[last-1] branch is never taken.

For roots I don't need the trees, only how many there are. count_lineage_trees runs a depth-first walk with a placed bitmap indexed by seq and an explicit stack, so it can pause when a LockSlice ends and pick up again under the next lock. Pass 0 starts a tree at each live record that is unplaced and whose parents are all deleted. Pass 1 starts one tree for each live record still unplaced, which covers causal loops. The doc range is fixed at its size on the first slice. This only works if it matches what lineage_trees does, and I still need to check that function's root rule against it.

For the chain I keep the verifier but feed it slices. I move the SELECT text out of chain_report_locked into shared constants: one ordered form with LIMIT, and one with an AND seq > ? AND seq <= ? range. Both stay static, because prepare() caches by address. I append seq as column 16 so each slice knows where to resume. The upper bound is max_seq at the start, so later writes are left out, and a slice shorter than kChainSliceRows ends the loop. I could instead pass a cap to chain_report_locked, but that returns a verdict on a prefix, not on the whole chain. Copying the whole catalog out under one lock would also work, but the memory cost is as bad as the stall.

The old code called check_open again after taking the lock. I need to make sure read_slice does that check, or that a closing store is otherwise caught between slices. The header needs declarations for RebuildCounts, the three helpers and read_slice. If the tenant vanishes mid-check, each helper breaks out and returns what it has.

Tests should build a tenant larger than both slice sizes and check that record_count, indexed_records, root_count and chain_intact match expectations. Cases should include a tamper that lands in a late slice and a record count that is an exact multiple of kChainSliceRows. I want deleted parents, a causal cycle, and an empty tenant. I also want a run where concurrent writes and deletes happen during verification and the mismatch note never appears.